In the piece editor, Tab does not carry the user out of the lines grid to the header fields, even in the middle of typing in a cell. Pressing Tab in a line should leave the grid and go through the header in order: the piece number, the date, the client code, then the client search field. Whatever was typed must stay in its cell. Shift+Tab from the piece number should come back to the grid. This matters for keyboard-only entry. Error reporting when a piece cannot be opened or a code cannot be looked up also needs tests that pin down its exact messages.

In TQtGridSurface::EditorKey, Return and Enter are turned into a key-press event with character 13, and some keys are passed to QTableView::keyPressEvent. Tab gets no special handling, so it probably ends up with the cell editor or with QTableView's own cell-to-cell navigation. Either way, focus never leaves the grid. The grid is not meant to have tab navigation between its cells, so Tab and Backtab should behave the same from the editor as from the grid itself: hand focus to the next or previous control.

My plan is to catch Key_Tab and Key_Backtab in EditorKey. I work out the direction as forward only for Tab without Shift, so a Tab that still carries the Shift modifier goes backwards. Then I call SetEditorMode(false) so the typed text is kept, put focus back on the surface with setFocus(Qt::TabFocusReason), call focusNextPrevChild(forward), and report the key as handled. Moving focus to the surface first matters. Otherwise the next control would be worked out from the in-place editor widget, not from the grid's place in the tab chain. Passing Tab on to QTableView would be simpler, but it would only walk between cells.

The test should type "34" into the code cell of line 1 and assert that the cell editor is open. It then presses Tab four times and checks that focus lands on FactureNumFactureEdit, FactureDateTimePicker, FactureCodeClientEdit and FactureRechercherClientEdit. The check allows focus on a child of the expected widget, since a compound control may pass focus inward. It also confirms the cell still reads "34", and that Backtab from the number field goes back to the surface. A second test fixes the messages already in use. A duplicated FA31701 header record reports "Plus d'un enregistrement". Opening a piece of type "Bon" reports "Piece non reconnue". A code containing "(" raises a TPerlRegEx compile error; after it, the search grid stays hidden and the panel stays visible.